The snapshot subcommand writes a view only as a raster picture, in .bmp, .pcx or .png. Users want a vector picture of the same view, so it scales cleanly and can be edited. `--out FILE.svg` should be accepted and produce an SVG that matches the raster output.

In this file the synopsis and the help text for `--out` list only .bmp, .pcx and .png. The help says .bmp and .pcx come out as " Save image as..." writes them, and .png holds the same pixels. I add .svg to the synopsis line and describe it in the `--out` help as a vector picture of the same paint. It is not a separate pixel buffer. That is the whole point: the SVG follows the same drawing calls as the raster outputs, so the two agree. The extension check and its refusal message live elsewhere and probably still need a look. The message should become "--out must end in .bmp, .pcx, .png or .svg". The writer itself also lives outside this file.

The tests pin down the following. The refusal text has the new wording. The SVG begins with "<?xml". When rsvg-convert rasterises it, the result has the requested 900x700 size. The frame and axis lines land on exactly the same pixels as in the PNG. The text lines have their dark pixels bounded within one pixel, because the two font renderers round glyph edges differently.